The benchmark's help text describes only the per-case columns. The benchmark now also times a new process's first format change at each sample rate, with and without saved FFT wisdom, and reports heap allocations per host block. The help should explain both, so that users can read the output correctly and know their own cache is left alone.

The help text in benchHelpText ends by listing the columns. Real-time factor, floor ratio and allocs/frame share one sentence. Before the per-case table, the run now prints a section timing the first format change at each sample rate in fresh child processes, with XDG_CACHE_HOME pointed at a temporary folder. The table also gains an allocations-per-block column. Neither is mentioned, and someone seeing the first section, or a user wary of the FFT wisdom file, would not know what it means or whether their cache is touched.

I'll insert a short paragraph before the column list. It says the first section runs without wisdom (plans measured, then saved) and with the wisdom the previous run saved, and that the user's own cache is never used. I'll also extend the column sentence with allocs/block: allocations per 512-sample host block once the engine's first output is out, since the earlier blocks fill level histograms that a reset empties. I still need to check that 512 matches the block size the engine case actually uses. The help is plain text, so a test could simply check that it mentions allocs/block and the cache promise.